Screen windows take their design sizes as the inside size, so with the window frame added they come out larger than designed. Form1 also fills the whole screen height. When the control holding keyboard focus is hidden or disabled, keys still reach it. Sizes should include the frame, and focus should move to a usable control.

Today a form like Form1 calls move and resize with pixel values taken from twips. resize sets the client area, so the frame the window manager adds makes the window bigger than the design says. Form1 also uses the full screen geometry rather than the available area. I want ScreenWindow to hold an outer size and to subtract the frame margins that ScreenList keeps, through Frame. The real margins are only known after the window manager has placed the frame, so showEvent checks frameMargins on a zero-delay timer. It calls LearnFrame and refits when they differ. FitInsideFrame does nothing while no outer size has been set or the window is detached, so windows that never use it keep their current sizing. The position passed to move is taken as the frame's position.

For focus, I override event so that on WindowActivate and Show the window walks its focus chain. It picks the first control that belongs to the window, is enabled, is visible and accepts tab focus. If none qualifies and some control held focus, the window takes focus itself. ScreenList's key guard also calls this when a key arrives at a hidden or disabled control. Tests should pin down that the outer size equals the inner size plus the frame margins. They should also check that hiding the focused button moves focus to the next control in tab order.